The test fixture for the disk driver describes "what a mount request carries" with a struct called MountSpec, and every variable holding one is called `spec`. The name reads like a specification of the volume rather than a single request handed to the driver. The test helpers are also named fileSpec and memorySpec, which makes the word mean two different things. Rename the struct and its variables so the name says it is one mount request. The fixture should behave exactly as before, with the same fields, defaults and driver calls.

Today DriverFixture::mount takes a const MountSpec&. It copies the fields into a VDiskMount record: volume, kind, size, cipherId, storedKey, offset and readOnly. Path and password are passed as low-memory text, or as null when they are empty. The record then goes out through controlRequest with IOCTL_VDISK_MOUNT. reserveAndMount takes the struct by value, overwrites its volume with the number that reserve handed back, and mounts it. Nothing in this logic is wrong. The only problem is the name. I'm renaming the struct to MountOrder, because it is one order sent to the driver, and renaming the `spec` parameters and locals to `order` so they match.

I considered renaming the helper functions fileSpec and memorySpec too. But they are fixture methods that many tests call, and the request here is a rename of the type and its variables. I'll leave them alone for now and note them as a possible follow-up. The struct's fields and default member initialisers stay exactly as they are, so every field name in the record mapping stays the same. Only the prefix of each expression changes.

Beyond this file, the header needs the struct definition and the mount and reserveAndMount declarations updated. The control-request and volume-I/O test files also have to switch every MountSpec local to MountOrder. Some other test file might still use the old name, so I'll grep the project for it. The rename is purely mechanical, so no new test is needed. Compiling the fixture and having the existing suites pass with no behaviour change is the check.